The comments on the FFmpeg interrupt callback in AudioVideoWriter3 say a blocked network step also ends when a stop flag goes up. The callback should only end a step at its deadline. Update the comments so they describe that accurately for maintainers.

Two comments describe the same behaviour. One is on the declaration of `interrupted`, and the other sits where `open` installs it as `formatContext->interrupt_callback` before `startStep(openTimeoutMs)`. Both say a blocked step ends at its deadline or when the stop flag is raised, with the first adding "outside close". The callback is meant to end a step only once its deadline passes, so the stop-flag wording misleads anyone reasoning about how `close` or a shutdown interacts with a stuck peer. I still need to read the body of `interrupted` and confirm it checks only the deadline set by `startStep`. If it still reads a stop flag, the comment is not the only thing that is wrong.

I am rewording the comments rather than adding a stop check to match them. The deadline is the behaviour we want. There is no runtime behaviour here to test, so I will grep for other references to the stop flag, such as the header or `close`, so no stale description remains.